Building a VersionSet copies interval sets that callers have just computed and no longer need, and this work adds up when ranges are parsed in bulk. Construction should take over the caller's sets instead of copying them, and the results must stay exactly the same.

Today the VersionSet constructor, the private single-set constructor and `uniform` all take `IntervalSet` by value and then move it into `releases_` or `prereleases_`. A caller that passes an lvalue pays for a full copy of the cut list, and nothing in the signature asks it to hand the set over. Alongside this, `IntervalSet` is moving from `std::vector<Cut>` to a `CutList`, and `apply_prerelease_policy` is starting to take its sets by rvalue reference. Taking `IntervalSet&&` in these VersionSet entry points fits that pattern. It makes ownership transfer explicit, and any place that still copies by accident will fail to compile, so I can find it.

The constructor keeps its logic. It moves `releases` in, then compares `prereleases` with `releases_`, and stores `prereleases` only when the two differ. That comparison reads `prereleases` before it is moved, so the order still holds. Every caller now has to pass an rvalue, so any call site that hands over a named set without `std::move` needs a look. Tests should pin down two cases: equal release and pre-release sets leave `prereleases_` empty, and differing sets keep both.